Closing a window whose search index is still being built, compacted or checked stalls, because the indexer waits for its background thread to end before it goes away. On a large database that can take a long while. Destroying the indexer should return at once. Work left behind should stop on its own, and whatever it produces should be dropped. A new indexer opened on the same database must never read the index file or change log while leftover work from an earlier indexer may still be writing to them.

Today SearchIndexer owns two std::thread members. worker_ runs a build, an opening or a compaction, and checker_ runs the body check of an opened file. Both threads capture this and share the member flags cancel_ and checkStop_. The destructor sets cancel_ and then joins both threads, so the window's thread blocks until they finish. A build only polls the flag between rows, and a thread blocked in the connection or in pruning cannot be interrupted, so the join can take a long time. Results come back through made_ and a queued invokeMethod, and built() joins the thread before it reads made_. That only works because the indexer is guaranteed to outlive the thread.

The join can be removed only if the work no longer touches the indexer. I plan to turn the build and the compaction into static functions that take everything by value or shared_ptr: the path, the hook, skipFile, the snapshot and the tag. They return a Made instead of writing into a member. I will run them through the shared background task helper in the Long pool, with the indexer as the context, and pass the result to built(Made) on the window's thread. I expect the helper to drop a result whose context has been destroyed, but I still need to confirm that. The cancel flag becomes a shared_ptr<atomic_bool> that each run captures. A new arm() sets the old flag to true and creates a fresh one, so a later start never un-cancels work that is still running. The same idea applies to the check: each run gets its own stop pointer. The completion compares that pointer with checkStop_ and ignores the result of a check that was stopped or superseded, and checkingFile() tests the pointer instead of joinable(). A plain working_ bool replaces worker_.joinable() in start, building, record, othersChangedDocuments and compactWhenDue.

Removing the join creates a new hazard. A build or compaction left behind by a destroyed indexer may still be writing the index file and pruning the change log when a new indexer over the same database starts opening that file. I want the process to serialise all work on one index file. Each file gets a mutex, looked up by absolute path in a static map of weak_ptrs, and expired entries are pruned on each lookup. The work holds that mutex for its whole run. If its flag was raised while it waited for the mutex, it returns an empty Made straight away.

The edge cases sit in built(). A cancelled build now returns no index and no error, and it still reaches built() if the indexer is alive. working_ must be cleared first, and that result must be ignored before the rebuild and pending logic runs. A compaction with no result, however, must still reach the existing path that clears compacting_. compaction therefore has to be read before that early return. The old code simply never handed over a cancelled build.

I will also switch the credentials to mv::db::LocalUser and LocalPassword, because the static functions cannot reach TmvlabDm. The header comments on Made, the build hook and the class need rewording, and <thread> is no longer needed. StatementSearch and BackupSchedule have the same join-on-destroy pattern and are probably moving to the same helper alongside this.

Tests should cover these behaviours. Destroying an indexer while a build hook blocks must return without waiting. A second indexer over the same database must not open the file until the abandoned build has ended, and it must then find the change log in a consistent state. A check result that arrives after stopChecking or a later check must not call fileCheckDone. A compaction cancelled by drop must leave compacting() false.